The archive is loaded in two places, the loading window and the command line, and each repeats the same sequence by hand. That sequence finishes an interrupted update, counts the draws on BARI, caps them, checks the file lengths, reads the contest limit and loads the draws. The window words its warnings itself. So the two paths can drift apart in what they check, what they tell the user and in what order. There should be one loading behaviour, with warnings that read the same in the window and on standard error. The window should keep its chance to narrow the range of draws before they are loaded.

Today the loading window does the whole job itself. It calls maintenance::completaAggiornamentoInterrotto and shows a box if it restored anything. It then counts draws through its own FileArchivio member. It calls core::limitaEstrazioniGestibili and builds the "more than the program can manage" text. It runs core::verificaLunghezze against the uncapped count and formats each FileDiscordante into a line. Last, it sets Max_Concorsi_Anno through leggiMaxConcorsiAnno. The command line includes the same maintenance and FileArchivio headers, so it probably strings together its own version of these steps. That is the cause: the sequence lives in the callers, and the header only offers loose pieces, including a FileArchivio handle that START_Memorizzazione_Estrazioni reads from.

I want the header to own the sequence, split where the window needs a pause. The first step, apriArchivio, does four things. It finishes or undoes an interrupted update, reads the twelve files into an Archivio, checks them, and sets Estrazioni_In_Archivio (capped) and Max_Concorsi_Anno. It writes nothing. The second step, caricaEstrazioni, loads the chosen window and runs Inizializza_Dati_Archivio. The user narrows the range between the two. caricaArchivio chains both for the command line over every draw the program manages. START_Memorizzazione_Estrazioni then copies from a const Archivio instead of opening and closing files. leggiMaxConcorsiAnno stays public but reads its field through campi::MAX_CONCORSI_ANNO. limitaEstrazioniGestibili, FileDiscordante and verificaLunghezze disappear from the interface, because their work moves inside the first step.

The warnings are the part I most want shared. Passing a callback into the core for every warning would not work. The window shows boxes between steps and the command line writes lines, and a callback API would push the wording back into each caller. Instead each warning becomes data: an Avviso with the window's box text and the command line's lines. Each line ends in '\n', and the line text is empty when the command line stays silent. ArchivioAperto carries the restore, limit and discordance warnings as optionals. avvisi() returns them in the order they are given. The window can still call them one at a time and stop before the discordance box if the program was terminated.

There are a few edge cases. A file that exists but cannot be read must read as empty and be named among the files of unequal lengths, rather than aborting the load. A missing file also reads as empty now, instead of being created by the reader, and the fuzz harness comment needs to say so. The cap must not trigger a discordance report: the old window measured lengths against every draw BARI holds. I need to keep that, even though Estrazioni_In_Archivio is now stored capped. A missing RUOTE folder or a BARI with no draw becomes a DatoNonValido failure from caricabile, worded for the command line. The window uses that to offer the emergency restore. caricaArchivio fails the same way, but only after the reading's warnings have been heard.

Storing the chosen window also moves here. registraEstrazioniDefault sets the two defaults, their settings fields and Estrazioni_Predefinite_Variate. It tries both field writes even when one fails, and reports FileNonScrivibile. The window drops its FileArchivio member, contaEstrazioni and avvisaFileDiscordanti. The command line moves to Esito-based errors for its option parsing. The fuzz target stops listing file names by hand and drops the maintenance/Aggiornamento and settings includes.

Tests should pin down several things. One is the order and presence of warnings for a restored update, an oversized BARI and unequal lengths. Another is that an unreadable file shows up in the discordance text. A capped archive must not report discordance. apriArchivio must leave the folder untouched when no update was interrupted. Both caricabile failures are needed. Damaged wheel records must come back as a warning from the second step. registraEstrazioniDefault must still attempt the second field after the first fails.